Test helpers only locate our programs through a TOLA_BIN_DIR environment variable, falling back to ".", so tests break when run outside the build directory or without that variable. Tests should find the build's binaries, library, source tree, sanitizer link flags and tclsh preload on their own, with environment overrides.

Today program() reads TOLA_BIN_DIR from the environment and, if it is missing, joins the name onto ".". A test run from anywhere else, or directly rather than through a wrapper that exports the variable, therefore looks in the wrong place. Tests that build their own programs against the library, or drive tclsh, also need the build directory, the shared object, the source directory, sanitizer flags and a tclsh preload. Each would otherwise grow its own getenv with its own fallback. I want one lookup, setting(name), that returns the environment variable of that name when it is set and otherwise the value baked in at build time. program() then becomes setting("TOLA_BIN_DIR") plus "/" plus the name.

A single table keyed by name keeps every setting's fallback in one place and lets a developer override any one of them. An unknown name returns an empty string. An environment variable that is set but empty still wins over the built value. The build has to define the TOLA_TEST_* macros for the test sources, including empty ones such as the sanitize flags when sanitizers are off. Tests should check that an environment value overrides the built value and that programs resolve without TOLA_BIN_DIR set.